The large-JPEG reading benchmark gives memory numbers that don't mean much. It builds its test picture inside the measuring process, so the full decoded image is already counted in peak memory before any way of reading is tried. The later "growth of peak memory" figures are then hidden under that earlier peak. The generated picture is also a synthetic pattern, not a realistic photo, so its file size and decoding cost may not match real camera files. I want memory growth that reflects only the reading being measured, a more photo-like input, and output that shows the file's size and the starting peak.

Right now main starts an offscreen QGuiApplication. It then fills a width × height RGB888 QImage with an arithmetic pattern and saves it as JPEG at quality 90. The QImage is freed when its block ends, but the process's peak resident memory has already reached roughly a full uncompressed frame plus the encoder's own buffers. Measure reports the growth of PeakRssKiB over its rounds. A high-water mark never goes down, so any reader that uses less than that earlier peak shows close to zero growth. That makes the memory column useless for the comparison the benchmark exists to make.

I can think of two ways to keep the picture out of the peak. One is to ship a fixed large JPEG with the project, but its size is tied to the megapixels argument, so a file would have to exist for every size. The other is to reset or subtract the peak, but getrusage's maxrss can't be reset inside a process. A fork is simple: the child generates and saves the file, then exits through _exit so no parent state is destructed twice. The parent waits with waitpid and treats any failure as an error: a failed fork, a waitpid mismatch, a non-normal exit, or a non-zero status. The child's maxrss counts under RUSAGE_CHILDREN, not RUSAGE_SELF. That holds only if PeakRssKiB asks for RUSAGE_SELF, which I still need to check.

Order matters. The fork has to happen before QGuiApplication is created, because forking a process that already has Qt's threads and platform state is risky. The child only needs QImage and the JPEG plugin, which should load without an application object. That is probably fine, but worth confirming on a run. QTemporaryDir is created before the fork, and only the parent's destructor should remove it. _exit in the child guarantees that.

While I'm at it I'll move generation into a helper that makes a photo-like picture. It uses horizontal and vertical gradients, a sine-shaded blue channel, and a small grain from a fixed-seed LCG so runs repeat. It saves at quality 92. The clamps keep every channel within 0 to 255 when the grain pushes past the edges. This needs std::clamp and std::sin, so I should check that the algorithm and cmath headers are included. I'll add sys/wait.h, unistd.h and QFileInfo.

The output gains the file size in MiB and a line with the peak memory before reading, so readers can see the baseline. To verify, the "before reading" peak should be near the bare Qt startup, well under a full frame for the default 50 megapixels. Each way of reading should then show a clear, non-zero growth. A failed child should make main return 1.